When the listing's text ends without a final line end, the scan ignores its last line. A word on that line is never counted or reported, so searches miss hits at the end of files that lack a trailing newline. That last line should be examined like any other.

Today CarriedLine::clear drops whatever partial line is still being carried when the text runs out. Its comment says outright that an unfinished last line is not examined. The test case "ok\r\nlast line ok" searching "ok" expects one match and "ok:" because of that. HitWalk::walk returns when the blocks are exhausted and never asks the scanner for the remainder. The carried bytes belong to a real line, and a user sees it as one, so skipping it is a bug rather than a choice.

I want an explicit end-of-text step on the scanner, called from walk once scanning has started. It finishes the carried line the same way a line end would, so prefix handling, header exclusion and link cutting apply unchanged. Inventing a synthetic LF in the block data would be messier. The test should now expect two matches and "ok:last line ok:". The empty-input case must still give zero.